Two helpers load a holiday script and report why it failed, and they no longer agree. One lives in the file with the check, days and weekdays commands and returns bool. The other lives in the calendar set-up, returns an exit code and puts "rcal: holiday script: " before a file error. Script loading should be handled in one shared place. Every command should report "Line N:" messages and file errors the same way, and the calendar path should keep its prefix.

Right now the commands file has its own LoadScript that returns true on success. It prints the file error bare when there are no messages, and then prints each message. The calendar set-up has a second LoadScript. That one takes a UCalendar, prints the messages, and falls back to FileFault, which prints "rcal: holiday script: " plus the error. It returns 0 on success and 1 on failure. Two copies of the same logic will keep drifting apart.

I'll put one LoadScript next to PrintLine and ParseDate in the shared support file and declare it in the header. That header then needs the holiday script include. The function takes an SString path, the SHolidayScript itself, and a UTF-8 faultPrefix. It returns 0 on success and 1 on failure, like the calendar version, so the set-up can keep its "if (int code = ...) return code" pattern. Passing calendar.holidays is enough, because the function only loads the script. The calendar file keeps its old wording through a kScriptFault constant. The commands pass an empty prefix, so check, days and weekdays print exactly what they print today.

The return value now means the opposite of the bool it replaces, so every call site has to flip. check can return the code directly. days and weekdays stop when the result is nonzero, not when it is false. Each command now converts its UTF-8 argument with FromUtf8 before the call. Tests should pin down three things. check's exit status should be 0 for a good script and 1 for a bad one. A script with syntax errors should print only its "Line N:" messages. A missing file should print the bare error for the commands and the prefixed error for the calendar path.